Parsing an ecosystem argument and resolving it to an ecosystem costs a call into another source file each time, even when a concrete ecosystem is named and no detection is needed. This runs on hot paths, including every Python-facing call that takes an ecosystem name, so the common case of a named ecosystem should cost next to nothing, while the accepted names and error messages stay the same.

Today EcosystemArg::read and EcosystemArg::resolve are only declared in the header and defined in the source file, so a caller cannot inline even the trivial branch where auto_ is false and resolve just returns eco_. I want read and resolve defined in the class body, with only the real detection kept out of line as a private static decide, which takes the sample and calls autodetect_ecosystem for text, returns a known Ecosystem, or falls back to Generic. The check for `auto` has to move with read; it is now an anonymous-namespace helper built on iequals, so I write it as a static constexpr member that compares the four bytes after OR-ing in 0x20. For each of those letters only the upper- and lower-case byte pass, so the accepted spellings do not change. The error path probably used a helper local to the source file, so it builds std::unexpected from the moved error itself, which needs <utility>.

The Python binding's resolve_eco by name should call EcosystemArg::read directly and raise the error text as a ValueError. Tests should pin that "auto", "AUTO" and "Auto" read as auto, "autos", "aut" and "auto" with auto_allowed false give from_str's message, and that resolve returns the named ecosystem unchanged.